CopyFile of a plain file always moves the data through the file streams, block by block, even when no progress callback is given and no file adapters are asked. That makes large copies slower than they need to be. When nobody watches the blocks, the kernel should copy the bytes instead. The result must be the same file either way: same bytes, dates and protection. An existing longer target must be cut to the copy. A source that claims to be empty but is not, such as a /proc file, must fail with a read error and leave no copy behind.

Today copyFile checks whether the source is a symbolic link with IsSymbolicLinkNative. It gets times and protection through sourceFacts, which uses StatRegularFileNative when there are no adapters. It then always opens an input and an output stream and copies through them. I want a native path that copy_file_range can use. It has to fall back to read/write where the kernel declines, for example across file systems or on older kernels. A /proc file reports size zero but serves bytes, so the first copy_file_range returns 0 with nothing copied yet. I must not read that as end of file; I fall back to reads. The native copy also gives the target the kept times and protection, and it deletes the target after ERR_READ, ERR_WRITE or ERR_MEM.

The native copy runs only when op.callback is null and FileAdaptersAsked is false. With a callback the block-by-block path must stay, because the callback watches those blocks. So one helper, CopyRegularFileNative, returns 0 for names it does not handle: chunk names, "PROGDIR:" names, overlong names, and non-regular sources. The caller then keeps the stream route. I also replace StatRegularFileNative with ExaminePathNative, which uses lstat. One call can then tell a link from a regular file, and copyFile takes that as a kind argument so it skips IsSymbolicLinkNative. Separately, copyTree below the top only needs MakeDirectoryNative for the last directory.

The test should copy sizes 0, 1, 16384, 16385 and just over a megabyte, with and without a callback. It should check bytes and stat equality after chmod 751 and touch with a fixed date. It should check that a longer existing target is truncated. It should check that /proc/self/status gives ERR_READ both ways and leaves no file behind.